Today the application always opens the serial port and polls the meters itself. When another machine already polls the line and publishes the values through a broker, this instance should leave the port alone. Instead it should show what the broker carries, in every window, as it does now. This is chosen in settings section "Line" with transport=broker. Commands that need a line polled here should be refused meanwhile.

Right now `InitInstance` builds the `MeterLine` and hands it straight to `CMainFrame`, and the frame opens the port and starts polling. There is no way to only watch a line that is polled elsewhere. The frame will decide between polling and watching from section "Line". It needs a watcher that stores the broker's values into the line's own live values, which `watchedValues()` exposes. That lets every existing window keep reading the same store. I make the application own a `BrokerWatch` next to the line, built from `meterLine->watchedValues()`, and pass it by reference into the frame's constructor, which now takes it after the line. Having the frame own it would not work as well, because the application already controls the lifetimes of the line and recorder.

Teardown order matters. The frame goes first, and its destructor stops the watch and closes the line. Then the watch is reset, before the recorder and before `meterLine`, whose values it writes into. The comment in the destructor should say this. A test should pin down that with transport=broker the port stays closed and no poll, probe, read-all or write timers run. It should also check that the line does not start reopening, and that `watchedValues()` is the same object as `liveValues()`.